The nearest-centroid row scan in the k-means code runs well with AVX-512 but poorly on the AVX and SSE builds. It always works on sixteen-lane vectors, which are wider than those machines' registers, so the compiler may break the work apart lane by lane. Each level should do the row work in vectors of its own register width. It should also do the small row copies and sums a Lloyd pass needs without a library call per row. The scan's answer must stay exactly what a strict left-to-right scan gives on every level.

Today scan_row uses Floats16 and Uints16, 64-byte vectors, on every level. Each lane keeps its own running minimum and the position where it first saw it, using a select on `v < low` for every block. The tail is padded with `start`. At the end the lanes merge in four hand-written butterfly shuffles, and a tie goes to the lower position. With AVX-512 each vector is one register. With AVX or SSE the compiler has to model a 64-byte vector across two or four registers, and vectors wider than the registers can end up taken apart lane by lane, which defeats the point. There is a second cost as well: every block's min and select wait on the one before, so the loop is one long chain.

My plan is to size the vectors by the level. kLanes is 16 with __AVX512F__, 8 with __AVX__ and 4 otherwise, and Floats and Uints are built from it. Because the width now varies, the fixed shuffle lists can't stay. I'll write swap_lanes with an index sequence (lane l xor S), and fold_lanes as a recursive butterfly from kLanes/2 down to one, taking any fold. Small helpers go with these: splat, load_floats and store_floats through memcpy, copy_row, and add_row. The pass code probably wants to copy centroid rows and add cells into sums in register-wide steps, because a library call per row of a few hundred floats costs too much. Callers that named Floats16 or Uints16 need a look and a rename.

For the scan I'm replacing the single pass that tracks min and position together with two sweeps. The first sweep finds only the minimum, across four independent accumulators, so the comparisons can overlap. The minimum does not depend on order. A lane takes a value only when it is strictly lower, so a NaN never enters. If the folded minimum is not below `start`, nothing changes. Otherwise the second sweep ORs the lane positions with the mask of `row != low`, so a lane that doesn't match offers all bits set. It keeps the smallest unsigned position with no branch on where the minimum lies, since such a branch would mispredict on almost every row. Equality treats −0 and +0 as equal, just as the scan's `<` does. I take `best` from `row[found]`, so it is the row's own first value, even if the fold left −0 where the row holds +0.

Edge cases. Rows shorter than one register go to a plain scalar loop, which also covers n = 0. A padded tail would need a scratch copy, so I end with an overlapping block at `n - kLanes` instead. Seeing a value twice changes neither the minimum nor the first position. In the second sweep that block's positions must be offset correctly: they are `here + (last - (b - W))`, where `here` still describes the block at b − W. If `start` is NaN, every comparison fails and the scan returns unchanged, as before. A match always exists once `low < start`, because `low` is one of the row's values, so `found` is valid.

The old scalar-lane padding trick and its kNone sentinel go away. The contract in the comment stays the same: first position strictly below `best`, lowest position on ties, NaN never wins. The comment needs to explain the two-sweep argument instead.

A test should compare scan_row against a reference left-to-right scan on each ISA level. It should cover n from 0 through a few multiples of kLanes plus odd remainders, with the minimum placed in the overlap region and in each accumulator's stripe. It should include repeated minima, mixed −0 and +0, NaNs, values equal to `start`, and a NaN `start`, and check both `best`'s bits and `index` including `base`. copy_row and add_row need checks for n below, at, and above kLanes.